The virtual LCD draws every double-byte character, such as Korean text, as an empty frame, and its one-byte characters come only from a small coarse font. Text on the simulated display should use real glyph shapes where a full font has them, and keep today's fallback only where it doesn't, so screens read like the real device.

Right now DrawLcdText reads the system code page bytes, treats a byte with the top bit set as the start of a double-byte character, and draws each one-byte character from the built-in glyph table. A double-byte one gets only DrawFrameGlyph's outline, because there is nothing else to draw it from. The fix I want is to let the caller pass an optional Unifont glyph source. Where that source has a glyph, I draw it. Where it doesn't, I fall back to the current path. I make the parameter default to nullptr so existing callers, and any tests that pass no font, keep drawing exactly as they do now.

The stretching loop in DrawGlyph is tied to kGlyphColumns and kGlyphRows. I turn it into a helper that takes the source size, so the built-in glyphs and Unifont glyphs share it.

A one-byte Unifont glyph is mostly empty columns. I keep its shape at the cell's height and narrow it only when the cell is narrower than its ink. A double-width glyph fills its cell. An all-blank glyph must not break the ink-column count.

CVylVirtualLcd needs a SetGlyphs setter that stores a non-owning pointer, and the serial control and simulator should set it to CVylUnifont::System(). Tests should check three things: the nullptr fallback stays unchanged, a double-byte character with a glyph is no longer drawn as a frame, and the advance that is returned is unchanged.